The random test-card generator builds paths for root-level files wrong at first. They come out as "/name", and `MakeRandomCard` then runs a second pass over every file to strip the leading slash. The folder and file name tables are also exported through the header even though nothing outside the generator should depend on them. I want the generator to build correct relative paths directly, so that no cleanup pass is needed. I also want those name tables kept private to the generator's source file, so the testing helper's interface shows only what callers actually use.

Right now `AddFolder` writes each file to `card.files[path + "/" + name]`. At the root, `path` is the empty string, so a root file gets the key "/name". Subfolders are handled differently: the recursive call checks `path.empty()` to choose between `name` and `path + "/" + name`. So two places join paths, with two different rules. `MakeRandomCard` then makes up for the file case. After generation it copies every entry into a new map, drops a leading '/', and replaces `card.files` with the copy. That works, but it is a separate fix-up whose reason lives only in a comment, and it rebuilds the whole map on every call.

I'll compute one `prefix` near the top of `AddFolder`: empty at the root, `path + "/"` everywhere else. Both the file key and the child folder path will use it. Files and folders then share a single joining rule, and root files come out without a slash from the start. That lets me delete the whole rewrite loop in `MakeRandomCard`. `card.folders.erase("")` stays, because the root is still inserted as "". Building the path correctly is better than normalising later, since normalising also hides mistakes elsewhere. With the `prefix` in place, subfolder paths should stay exactly as the old ternary produced them.

The second part is putting `kRandomFolderNames` and `kRandomFileNames` into an anonymous namespace and removing their `extern` declarations from the header. Before I do that I need to search the project for any other users of those tables, because they would stop compiling. `RandomPick` and `RandomBetween` remain public. A test should pin down that no key in `files` starts with '/'. For a fixed seed, it should also check that every file's parent directory is either the root or one of the entries in `folders`.